When the main window's start for a profile fails with an exception, the program today aborts instead of reporting the failure. A profile that cannot be opened should be reported, then the user should be able to pick another profile. The exception must not leave hooks or timers behind.

The TfrmMain constructor wires its actions and then calls FLifeCycle->FormCreate(). If that throws, the exception leaves the constructor. By then FormCreate may already have registered hooks and started timers, and the window object that owns them is never finished. Once program startup catches the exception, reports it and perhaps builds another main window, those leftovers would still fire against a half-built form. So I wrap the FormCreate call in a catch-all that calls FLifeCycle->FormDestroy() and then rethrows. I rethrow instead of setting FCreationCompleted to false, because the caller has to learn what the failure was so it can report it.

FormDestroy probably has to tolerate a FormCreate that stopped partway, and that still needs a look. A test should make FormCreate throw, check that the exception reaches the caller, and check that no hook or timer survives.